The documentation for InflateEntry no longer matches what it does. It says only "one trace line per block event", but callers and tests that check standard output need the exact lines, their order and when they are flushed. It also says the input position afterwards is always unspecified. For MemoryStream input, callers need to know where the stream is left so they can keep reading after the entry.

Today the InflateEntry comment promises little. It says one trace line goes to standard output per block event, and that input is read ahead in large pieces, leaving in's position unspecified. The decoder now reads a MemoryStream's bytes where they lie and reads any other Stream in 64 KiB pieces. That means a MemoryStream can be left at a defined place: just after the last byte the decode used. Callers that walk a buffer holding several entries probably want to rely on that, so the header should state it for MemoryStream only and keep "unspecified" for every other stream.

For the trace, I'll list each message in the order blocks are met. I'll copy the strings exactly as the code prints them, odd spellings included, because a test compares the text. I'll also say the lines are flushed in batches, at the latest when the call returns, so anyone mixing them with their own stdout writes knows ordering is only settled by then. Tests should pin the exact trace text for fixed, dynamic, stored and bad-stored blocks. They should also check that a MemoryStream with trailing data ends positioned right after the last compressed byte used. The zero padding past the end of input must not move that position, and neither must a decode that stops partway through a block.